The selector code restates Windows values by hand. The registry scan declares its own 260-byte key buffer size, and the fakes and POSIX shims have their own private copies of the invalid-handle, invalid-parameter and no-association codes and the 260 result size. Empty-value checks build a trimmed copy of the string only to test whether it is empty. Each of these values should be defined in one place under its Windows name, and the blank check should not need to build a copy, so the layers cannot drift apart.

GetAssociations sizes its name and class buffers, and the per-iteration sizes it hands to RegEnumKeyExA, from a file-local kKeyBufferSize of 260. That value is really MAX_PATH. Now that the platform header declares plat::MAX_PATH, along with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and SE_ERR_NOASSOC, I'll drop the local constant and use plat::MAX_PATH everywhere. The header constant is a std::size_t, so assigning it to the DWORD sizes narrows. The value fits, but I should check that no warning setting turns this into an error. The fake and POSIX FindExecutableA switch to the shared names in the same way. The fake's argument checks and its SHGetFileInfoA reply move into helpers, check_enum_arguments and answer_type_name, so other fakes can reuse them.

TrimBlanks was only ever used as TrimBlanks(x).empty(). I'll replace it with IsBlank, which takes a string_view and returns true when find_first_not_of(' ') finds nothing. Only spaces count as blank. A tab or a carriage return still makes the value non-blank, just as before, and an empty string is blank. The other callers, Command10_Click and Command9_Click, have to switch as well. Tests should pin down that IsBlank accepts "", "   " and rejects " x " and "\t". They should check that the enumeration still stops on any non-success result, and that the fake still returns 6, 87 and 31 in the same cases.